The shader-cache fuzz target feeds its input straight to RHI::CreateShader. The game, though, now reads cache files through a header check and then the validator, so the fuzzer no longer exercises the path that real cache bytes take. It never fuzzes the header, and it never checks that a file is refused when it holds a shader of the wrong stage. We want the target to read its bytes the way the game does. It should cover both a damaged header and a damaged module behind a good header, and it should trap on any stall or stage mismatch. This matters because damaged caches have stopped, stalled and broken the game.

Today LLVMFuzzerTestOneInput hands every input to RHI::CreateShader under the name "Fuzz_PS". It traps if a refusal is empty or leaves bytecode behind. Anything accepted then goes through reflection and GLSL translation, and it traps if the stage reflection sees differs from the shader's. The seeds are raw .cso modules compiled from six game shaders. The cache now has a header and is read through ShaderCacheFile::Read, which checks the header against a key (stage and source hash) and then validates the module. So the fuzzer tests a path the game no longer takes. It also cannot find bugs in the header parsing, and it has no notion of an expected stage, which is exactly how a vertex shader saved as Bloom_PS slipped in.

My plan is to use the first input byte as a selector. Bits 0–1 pick the stage the game expects. 3 maps back to pixel so that all four values mean something, and the mapping relies on the ShaderType enumerators being ordered pixel, vertex, geometry, which still needs a check. If bit 7 is clear, the rest of the input is a whole cache file, header included, and the header itself gets fuzzed. If bit 7 is set, the rest is a bare module, which the target packs with ShaderCacheFile::Pack behind a header matching the expected key. Without this second mode, libFuzzer would spend most of its effort breaking the header and seldom reach the validator. The source hash stays a fixed constant. Its value does not matter, as long as the seeds and the target agree.

I considered two alternatives. Fuzzing the module path and the header path with separate targets would double the upkeep and the corpora. Computing a header hash from the input would hide header bugs. One selector byte keeps a single corpus that libFuzzer can cross-mutate.

Both kinds of seed come from the same compile. A ".cso" is written with the plain stage selector and a packed file. A ".module" is written with the seal bit and the raw bytecode. Because the selector is the shader's own type, every seed is a valid input that should be accepted. I am adding Shadow_GS to the list, since two of the damaged-cache fixtures are flipped bytes in that shader. A seed is skipped only when both files already exist, so older corpora gain the new form. An empty input returns at once, since there is no selector to read.

The invariants to pin down are these. First, a refusal still says why and leaves the shader untouched. Second, an accepted shader must have the expected stage, which is a new trap, because the header and validator together are meant to stop a module of the wrong stage. Third, reflection's stage must still agree with the shader's. The comment also names stalls as a failure. libFuzzer's timeout catches those, and they matter because of the member-index case that grew SPIRV-Cross's tables for 80 s.

On the other side, the damaged-cache test uses real fixtures, the shader-asset test plants markers behind matching headers, and the validator test covers member indices past their structure. If ShaderCacheFile's Read signature or its Key fields differ from what I am assuming here, the target needs adjusting to fit.